The log window's screenshot test, LogWindowScreenshot.ShowsTheLogWithItsControls, only shows the window and saves a picture. It checks nothing. If the window came up with lines missing, the last line scrolled out of view, or the Clear button or the Verbose box clipped off its edge, the test would still pass. A picture would be the only sign.

I want this test to state what the operator sees once the window is shown. Every line logged should be in the view, ending with the last one. Both controls should be visible and whole inside the window, and Verbose should be ticked. The screenshot stays.

The test names across the suite also lean on "designed", which says nothing about what is expected. This test's size comment should describe the size in plain terms too.

Today the test builds a TLogForm with a temp ini file and logs a series of lines through its logger. It calls SetVerbose(true), shows the form, waits 100 ms so closely spaced lines reach the view, and takes a screenshot. Nothing is asserted, so the test only proves the code runs without crashing. I will rename it to LogWindowShown.ItsLinesAndControlsAreInView and add a comment saying it checks the window as the operator sees it.

Before asserting anything I wait for the window to be exposed with QTest::qWaitForWindowExposed. Geometry and visibility are only meaningful on a mapped window. The fixed 100 ms wait stays, because it covers the view's own delayed update, not the exposure. I read the view text through GuiTest::LinesOf. I expect 11 lines, since that is what the logging above produces. The last line must end with the "Run complete" text. I compare with ends_with because lines probably carry a timestamp or level prefix. The eighth line (index 7) should contain "WARN: ", which checks that the warning keeps its level.

For the controls I look up ClearLogButton and VerboseLogging by object name. I assert each exists, naming it in the failure message, and that it is visible. I then map its origin into form coordinates and check that form.rect() contains its whole rectangle. This catches clipping on the small 800x600 screen, which the existing size test clamps against. Finally, the VerboseLogging checkbox must be checked, proving SetVerbose reaches the UI.

The screenshot stays last, so a failing layout still leaves a picture to look at. Separately, the size comment in the hidden-window test changes from "designed" to "own". That matches the wider renaming in other tests away from "designed", which reads as an unclear claim rather than a stated expectation.